In the print preview dialog, pressing Enter on the "Print" or "Close" button after tabbing to it does nothing, while Space presses the button. Keyboard users expect Enter on a focused button to activate it. Enter on a tabbed-to button should print or close the preview, the same as Space or a mouse click.

The preview dialog puts an event filter on m_pageView so it can handle its own keys, including KeyPress and ShortcutOverride with modifiers. The buttons m_cmdPrint and m_cmdClose get no such treatment. On a plain QPushButton Qt activates with Space, but Enter goes to whatever default-button handling the dialog has, so it probably never reaches the focused button. Rather than fiddle with autoDefault/default flags, which would make one button react to Enter wherever focus is, I'll install the existing filter on both buttons. There, a KeyPress of Key_Return or Key_Enter calls click() on the watched button and consumes the event. Enter on the keypad is covered too. Other keys fall through to the existing page-view logic, which only acts when watched is m_pageView.

The test should tab from the page view to "Print" and check that it has focus. It then presses Return and asserts that printing is attempted. With no printers, the NoPrinterOfferPdf prompt should appear exactly once. That replaces the old expectation of zero messages, and the printer list has to be cleared for that case.